The main window carries too much. Its reading state — whether reading is active, the reader port, the SAM identifier halves, the work file stem, the fingerprint support flag, the prompt, follow-up and busy-tick flags, auto-print — sits in public fields on the form. Its side effects are loose function hooks for alerts, the serial port map, record storage, printing, fingerprint checks and the scanner version. Tests have to poke those fields and reassemble the hooks by hand.

I want the card-reading session to be its own part with readable state. Its outside effects should go through one replaceable set. Tests should then be able to check exactly what was stored, alerted, compared and printed.

Today TForm1 holds the polling state as public members: ReadingActive, ReaderPort, SamPart1/SamPart2, WorkFileStem, FingerprintCompareSupported, PromptAllowed, FollowUpPending, TimerBusy, AutoPrinting, bAutoPrint, Fp1. It reaches the outside world through a `hooks` struct of lambdas: playAlert, serialPortMap, chineseCountryName, storeCardRecord, autoPrint, fingerprintCheck, fingerprintSummary and scannerVersion. The form suite wires these itself. It counts alerts and map reads in ad-hoc ints, and even writes `m_form->Fp1 = 80` from inside the fingerprint hook to fake a comparison. The storage hook only counts calls, so no test can see what record would actually be written. The program's main file builds that record with recordOf(TForm1&), which reads shown texts and the form's public fields.

I am moving the reading state and the tick logic into a CounterSession that the form owns. It is constructed from the reader, the decoder, the settings and the form. The form re-emits its cardRead and followUpDone signals, so existing QSignalSpy uses on TForm1::cardRead keep working. The hooks become one interface of "rooms". Production plugs in ProgramCounterRooms, which also takes over the pending-status texts that wirePendingChecks compares against. Tests plug in RecordingCounterRooms through session().setRooms(). I considered keeping the hooks and merely moving the fields, but the hooks are what make the tests fragile. A single interface with a recording double lets tests assert on values, not call counts.

The recording double needs a settable serialMap with a serialMapReads counter, and an alerts list whose size replaces m_alerts. It needs a version string in place of scannerVersion, and a storeRefusal text that makes storing fail with that error. It needs a stored list of card records, a prints counter, fingerResults that feed fp1 (so 80 then -1), and a compared list of the ID numbers checked. It must be resettable with `= {}` in init(), since the fixture is reused between test functions.

SerialPortNumbers leaves TForm1 for SerialPorts::numbers; the data-driven serialPortNumbers test follows it. The record and fill-sources builders also leave the main program file, probably into CardRecordOf and FillSourcesOf, so the session can build the record itself. The setup test now drives connection through session().toggleReading(), and it must also install recording rooms, so its serial map comes from there.

Edge cases to keep. Discovery must stop at the first USB reader without consulting the serial map, so serialMapReads stays 0. A failed store must still run once, stop reading, and not be retried while the same card lies there. A faulty card must neither be checked nor stored. The disconnection path still gives exactly three alerts with 200 ms pauses and leaves timerBusy set. autoPrint stays a plain settable member on the session, and printing remains posted, so the print count is 0 until events are processed.

The tests should keep every earlier behaviour check, only spelled through session() accessors and the recording rooms. They should gain stronger assertions in followUpStoresAndPrints. The stored record's name and ID must equal what esName and esID show, fp1 must be 80 from the comparison, and the compared list must hold exactly the displayed ID. That pins down that what is stored is what the window shows, which the old counting hooks never could.